Several sources in the HTTP server library, its tests and its range-header fuzz target no longer match what the project's formatter produces. Some lines run past the column limit. Includes are out of sorted order. A continued parameter is misaligned by one column. Trailing comments don't line up. A short lambda is spread over three lines. As a result, any edit that runs the formatter picks up unrelated reformatting, which hides the real change in review. These files should match the formatter's output exactly, with no change in behaviour.

Right now a number of statements are written on single lines that are too long for the configured width. Examples are the `ns::make<HTTPConnection>` member initialiser in `RangeHeaderTest`, the rejected-header list in `RejectedForms`, the one-line loop body in `manyRanges`, and the MD5 expectation in `DataDigestsTest`. Others are `HTTPConfig::initWithServer_documentRoot_queue(...)->documentRoot()` and the `initResponseWithStatusCode_description_version(404, ...)` call. The same pattern appears in the other sources: the fuzz target's static connection and its `fuzz::fail` message, the `HTTPMessage` test lists, and `contentRange`, `assertOnConnectionQueue`, `takeOverSocket` and `readLine` in the connection code.

The likely cause is that these edits were made without the formatter being run, so drift built up. Beyond line length there are a few other deviations. `platform/core/NoDestructor.h` sits between two `lib/http-server` includes. `platform/net/HTTPHeaderFields.h` comes before `platform/foundation/NotificationCenter.h`. The second parameter of `parseRangeRequest_withContentLength` is indented one column past the first parameter. The trailing comments in `RefusesWhatCouldBeReadTwoWays` have uneven spacing. The comparator in the `std::sort` call is split across lines even though it fits on one once the arguments wrap.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only create the next set of differences. Raising the limit to fit the existing lines would be the wrong direction, because the rest of the code already conforms. Where the formatter chooses its own break, such as moving `->documentRoot()` onto a continuation line or breaking after `auto response =`, I'll accept its choice. Second-guessing it would just make it undo my edit next time.

Reordering includes is the only part that could change more than whitespace. Moving `NoDestructor.h` after `NumberParsing.h` and `DispatchSocket.h`, and swapping the two `platform` headers, only matters if one of them quietly relies on another having been included first. That probably isn't the case, but the build will confirm it. The formatter must not split string literals: the long header strings and expected MD5 and SHA-1 hex digests have to stay intact, with only the break moving before them. The same goes for the escaped request texts in the refusal tests, where a changed byte would silently change what is tested. The comment realignment touches only spaces after the closing parenthesis.

The other files in the same state are the range-header fuzz entry point, the second `HTTPMessage` test file, and the two `HTTPConnection` implementation files. They get the same treatment so the whole area is consistent. I'll leave alone any file the formatter already accepts. I also won't touch the logic in `parseRangeRequest_withContentLength`: the empty-range refusal, the sort, and the overlap check that compares `found[i].location` with `found[i - 1].end()` stay as they are.

No new test is needed, because behaviour must not change. The existing suites are the check. `RangeHeaderTest`'s accepted and rejected forms, the many-ranges cases, the digest and base64 expectations, document-root standardisation, message parsing and refusal, and the fuzz target's invariants should all pass unchanged. Afterwards, rerunning the formatter over these files should leave them untouched. That confirms they have reached a stable formatted state and that later edits will produce clean, focused differences.